The patch command needs the same guard the compare command has. It should refuse to deliver a patch when either source was written, cut, grown or swapped while it was being read, because such a patch describes neither file. Today the check that both sources are unchanged lives privately inside the compare code, so the patch run cannot share it.

In this file, checked_end calls sources_unchanged(job, plan) after listing. That helper looks at each of the two sources again through its path and through the open handle, and compares both against the status recorded when the file was opened. It reads only job.sources from the command. The patch side needs the same check, but it has a different command type. So I want the helper to take just the two paths, as a std::array<std::string, 2>, and to sit beside open_sources, which recorded source_status and second_status in the first place.

I move the body there unchanged and declare it in the header with the comment explaining the path-and-handle look. Here I delete the local copy and pass job.sources instead. This assumes job.sources is, or converts to, that array type, and that still needs a look. The behaviour of checked_end must stay the same: an error status passes straight through, and otherwise a changed source reports msg::source_changed and ends the run in error.

A test should pin two cases. First, a source swapped in by rename during a compare still fails the compare. Second, a source truncated mid-patch makes the patch run fail instead of placing OUT.